Replacing a file with a copy leaves temporary files behind in the target's folder if the program is killed partway through, and later runs never clean them up. Copies should not pile up, and stray copies from dead runs should be removed without touching anything a live run is still writing. The new copy's permission bits should also be well defined.

Today ReplaceWithCopy writes the bytes to a temporary file beside the target, flushes it, renames it over the target and flushes the folder. On failure it removes the temporary file, and a termination signal waits until then. A SIGKILL or a crash cannot be caught, though, so the named temporary file stays in the folder for good. To avoid that, I want to create the copy without a name where the system allows it (probably O_TMPFILE) and give it a temporary name only just before the rename. Where that is not available, the copy gets a temporary name from the start. Either way the copy holds an flock for as long as it lives.

At the start of each replace I sweep the target's folder with RemoveLeftovers. It removes only regular files whose names match NewTemporaryName's pattern exactly, ".verdantix-" followed by eight lowercase hex digits, and only when a non-blocking flock succeeds, so a copy another running instance is still writing is left alone. Between opening an entry and unlinking it the name could be swapped, so IsFileNamed re-checks that the name still refers to the same open regular file, and never follows a link. I also fix the permission bits: the source's mode less the umask, with owner write added. Tests should pin down that the name pattern is matched exactly (wrong case or length is kept), that a locked leftover survives, that symlinks and directories with a matching name survive, and the resulting mode.